The Zim notebook import tests only check that nothing gets stored: no note rows, no files, no problems, and empty page bodies. That matches an importer that does nothing. Importing a Zim notebook should bring its pages in as notes with tags and dates, copy attachments and images, and turn Zim markup into HTML with working links between pages. Anything that cannot be carried over, such as stray non-page files, dead links, or paths pointing outside the notebook, should be reported. The tests should pin this exact behaviour so real regressions are caught.

Right now `storesRowsAndFiles` compares `storedRows`, `storedFiles` and `reportedProblems` against empty lists. It still asserts `isNotebook` and `report.imported == 3`. The `convertsPages` data rows expect empty bodies for the home page and the sub-page. So the expected values are placeholders and tell us nothing about what a Zim import produces. I want them replaced with the concrete output of the full conversion, written out exactly, so the test describes the feature.

For storage, the sample notebook should give three notes. Home and Top Page carry the tags "Imported,Work Book", and Sub Page carries "imported,work book,home". I take the sub-page tags, including their casing, exactly as the importer emits them. Dates come from the pages, and each note gets a date-based html path. Both attachments, notes.pdf and extra.zip, belong to note 1 under "05-01-2023/attaches/". On disk I expect the three html files, the two attachments and images/pic.png, with a content hash on each attachment and the image, so a copy that truncates or mangles bytes fails.

The problem report should hold two entries. One is at notebook level for Journal/stray.png ("not a page"). The other is for Home.txt and joins three messages with "; ": the dead link to Nowhere, the relative path that climbs out of the folder, and the absolute /etc/passwd path. Grouping problems per page rather than one line per problem is what the report helper shows, so I match that form.

For the body of the home page I write out the whole HTML string. Substring checks would be looser, but the markup has many interacting parts: headings, bold, italic, strike, mark, verbatim, and an auto-linked URL whose `&` must become `&amp;`. It also has nested bullet lists, ordered lists, and three checkbox states, where "dropped" is both checked and struck through. There is a pre block with escaped angle brackets, and links in several forms: "+Sub Page" as a child link, an aliased link, ":Top_Page" resolving from the root, an attachment link and an external URL. An image keeps its width. Only a full comparison catches stray or missing newlines and wrong nesting.

The edge cases matter most. An unresolved page link ("Nowhere") must drop to plain text. The climbing path and the absolute image reference `{{/etc/passwd}}` must stay as literal text and produce no link or copy. Raw `<script>` must be escaped. An attachment that no page links to (extra.zip) should still be reachable, so I expect a trailing paragraph linking to it. Page links are relative across date folders ("../05-03-2023/..."). The sub-page case checks that links resolve from a child page back to Home and across to Top Page.

The `QStringList` initialisers need extra parentheses because the commas would otherwise split the macro arguments. Beyond this test, the importer has to actually produce this output, and the `notebook()` fixture probably needs to contain the pages, stray file, attachments and image that these expectations assume. I still need to check both of those.